The Windows-1252 conversion exists in two places: the platform code and the simulator's cp1252 conversion. Each keeps its own copy of the 0x80–0x9F table and its own encode and decode logic, so the two can silently drift apart. Both are meant to behave the same, with every byte surviving a round trip and unmappable characters becoming '?'. The mapping should be defined once so both always agree.

In this file, decodeByte looks bytes 0x80–0x9F up in a local highControls table of char16_t. In that table, the five bytes the code page leaves undefined map to their own C1 code point. Every other byte passes through as-is. encodeUnit passes through units below 0x80 and in 0xA0–0xFF, finds anything else by linear search in the same table, and returns '?' when there is no match. The simulator's cp1252 file has the same table as a std::array of char32_t, plus its own toCp1252 loop. Two copies of one table are a maintenance risk and nothing more. Today they match, but a fix to one would not reach the other.

I'll move the table and both directions into a shared header, platform/Win1252Tabela.h, with win1252::decodifica and win1252::codifica. Both files then call that. I'm keeping decodeByte and encodeUnit as thin wrappers so the rest of this file doesn't change. The shared functions have to take a char32_t on the encode side, because the simulator passes full code points. That also means this file's char16_t callers convert implicitly, and the decode result has to fit both char16_t and char32_t. Once the table goes, the <algorithm> include here is probably unused, but it needs a check. Tests should pin down a round trip of all 256 bytes, the five undefined bytes mapping to C1, and code points such as U+0100, or any above 0xFFFF, encoding to '?'.